The text of the "merged file … starts here" note line is spelled out in two places: once where a merge writes it, and again here where it is read back to recover the merged file's name. If one copy changes without the other, notes are silently no longer recognised. The format should be defined once and shared.

notedname reads the first line of a file descriptor and NUL-terminates it. It keeps its own head and tail literals ("AAA,note,merged file " and " starts here\n"). It checks that the line begins with the head and contains the tail, then returns the text between them. The code that writes the note probably has its own copy of the same strings, and nothing ties the two together. I plan to include fit.h and use the shared notehead and notetail strings instead of the local arrays.

The shared strings are probably plain pointers, not arrays. That means sizeof head - 1 would no longer give the prefix length, so I compute it once with std::strlen and use it both for the strncmp and for the start offset of the name. Behaviour should otherwise stay the same. An empty string still comes back when the read yields nothing, the prefix does not match, or the tail is missing. The tail is still found with strstr, at its first occurrence. Since a line break in a name is written as '?', a name cannot contain the tail's newline.

A test should write a note through the merge path and read it back through notedname, checking that the name round-trips. It should also check that a line with a wrong prefix or no tail yields an empty string.